Undo snapshots are plain string vectors that anyone can fill, so a slot can hold lines that never went through the project-line table. A slot also keeps stale lines from an earlier, longer snapshot above its count. Snapshots should be taken only by the table, as it holds them, so that tests can check every committed snapshot.

Today each of UndoStore's 50 slots is a std::vector<std::string>. Revert resizes the slot when needed and copies ProjectLines 1..count in by hand. The slot only ever grows, so lines above the count keep whatever an earlier snapshot left there. restoreUndoEntry then passes the vector and a separate count to restoreProjectLines. Nothing ties the slot's contents to the table, so the tests cannot tell whether a committed snapshot holds only lines that went in through the composer.

I am changing the slot type to ProjectLineSnapshot from core/project_lines.h, which only the table makes. Revert assigns s.ProjectLines.snapshot(count). The snapshot carries its own count, so restoreProjectLines drops its count argument. Lines past that count stay untouched on restore. The header also has to include the table's header. Because I am not just padding the vector, there is no hand copy to keep in line. Tests should walk each history entry's snapshot and confirm that nothing got past the composer. The OpenApply test should confirm that it composed four lines.